In the dossier's HTML, a heading run into its lines is an `<h5>` made to look like a bold paragraph. Such a heading should be an `<h4>` with a class, spaced like a paragraph, so it ranks with the dossier's other headings. The dossier test must still find it among the headings.

Today `blocs_en_html` writes a heading that runs into its lines as `<h5 class="...">`. The header comment calls it an `<h5>` "that looks like a bold paragraph". The test in `TestDossier` collects the headings of each interpretation's HTML: synthesis, details, year and agreement. Its regular expression matches either a plain `<h(\d)>…</h\d>` or a classed `<h5 class="\w+">…</h5>`. I am changing the emitter so the run-in heading becomes `<h4 class="%1">` with the same class argument, and I am updating the header comment to match. That means the test's second alternative has to look for a classed `<h4>` and no longer a classed `<h5>`. Otherwise those headings fall out of the collected list and the comparison breaks.

I keep the class-bearing alternative separate from the plain one. The plain pattern requires `<h` directly followed by a digit and `>`, so it cannot match a tag that carries attributes. Widening it would blur the two cases.

The stylesheet rules that give the classed heading paragraph spacing probably still target `h5`. They need a look so the new `h4` gets that spacing and does not get the standalone-heading look.

The test should pin down two things: run-in headings are found under the `h4` pattern, and the classed and unclassed headings are still told apart.